A host shows the driver's status codes to the user as text, taking string 5000 + n from the driver's string table for a code whose number is n. Nothing checks that every code the host can actually hear has such a text. A step's status, a transmission report or a final code could have no entry, or could share its wording with another code. The user would then see nothing, or a message that does not match what happened. Every status code reachable from a connection test should have a non-empty text that belongs to that code alone.

The driver suite already runs TestujPolaczenie against the simulator and records the host's callbacks as status lines, such as KodStatus(…) and KodKoniec(0,32). The recording status host gives KodStatus a default action that writes a line, but KodStatusOpis has none. The descriptive status codes that faults produce are therefore never recorded. A test about texts needs those lines, so the status host has to record KodStatusOpis the same way it records KodStatus.

The need comes from how a host renders codes: it masks the code down to its number and loads string 5000 + number. A missing entry, or two codes mapped to the same sentence, does not break any call. It only misleads the user, so no existing test would notice. I want a test that fails on exactly that.

I could list the status constants by hand and check each one's string. That list could drift from what the driver really emits, though. It might include codes nobody sends and miss new ones. Instead I make the driver produce its codes through real situations. Those are a clean line, a silent printer, and a reply whose identification part is truncated and followed by noise ('x'), a NAK (0x15) or a BS (0x08). The index of that part is replyCount() + 2, just after the status byte. For each case I check that the expected lines were heard, for example KodStatusOpis(8000000B) for noise and KodKoniec(128,80000033) for silence. After the cases I check every recorded status, descriptive or final line against the string table. I set czasPotwierdzenia to 0 so the cases run quickly.

A few details need care. KodKoniec carries two values, and only the part after the comma is the code. The high bits of a code mark severity, as in 10000005 against 8000000E, so I mask with 0x0FFFFFFF before adding 5000. The same number can be heard several times, so uniqueness has to be about text. I key a map on the text and require that the number already stored for it matches the current one. The silent fault must be cleared after its case, and each TestujPolaczenie must reach its end before the next starts, which I count cumulatively. I use ASSERT on each end so a hung case stops the loop.

The test pins down that each case makes the host hear its expected lines, that every heard code has a non-empty text, that no two numbers share a text, and that at least six distinct codes were covered. I also need to confirm that the string table really holds distinct entries for all of these. It probably needs entries added or reworded. I also need to check that the resource loader used by the test finds the driver's table from the test binary.